Today the thumbnail sheet cannot tell the UI whether anything on it changed, so the front end has to repaint it on every pass even when nothing happened. The aim is for the sheet to be redrawn only after something visible has actually changed. A second problem: while thumbnails are still being built, the backdrop's recorded height lags behind the cells, so rows that are already built can fall outside the area that gets drawn. They should show as soon as they exist.

The sheet already keeps m_generation, but that only counts clears and starts. It exists so that an index keeps naming the same file, and it says nothing about focus moves, scrolling, resizing, or edits to a single cell. I'll add a separate m_revision counter with a revision() getter. Every mutator except SyncTemplate bumps it: Clear, StartCells, AddCell, SetCellVisible, ResizeCases, VScroll_Change and setFocusedCell. The awkward case is the non-const cell(int), because callers can edit the returned cell freely. The simplest honest rule is that taking writable access counts as a change. That may produce an extra repaint, but never a missed one. Const callers keep the const overload and cause no bump. Selection and FolderBrowser get the same kind of counter, so a renderer can compare one number per model and skip the work when it is unchanged.

For the backdrop, picBack.height is only settled when a build ends. I'll add ShownBack(), which returns picBack with its height raised to at least lastCellBottom(). Rendering uses that, so partly built rows show. It relies on m_cells never being empty; cell 0 always stays, so back() is fine. Tests should check three things. Each of those mutators and the non-const cell() raise revision(). Const reads do not raise it. ShownBack() covers the last cell mid-build but never shrinks a taller stored height.